Two test files each define an identical stub boot-image class, CBootEntry, inside their own anonymous namespace. Any change to the boot-image interface forces the same edit in both places, and the two copies can drift apart. The tests should share a single definition of this stub instead.

Right now this test file and at least one other test file each declare their own CBootEntry. It derives from vlmx::CInterface_Impl over vlmx::IBootImage and holds a media type, a load segment and a sector count. getPlatformId returns 0 and getIdentifier returns nullptr. The two copies match today, but nothing keeps them matched. If IBootImage gains a method, or a test needs a different platform id, both copies have to be edited the same way.

I'll move the class into a shared test support header under an isoBootTest namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites that construct CBootEntry(mediaType, loadSegment, sectors) don't change. I'm not putting it in the existing outsideToolTestSupport or isoFilesystemTestSupport headers, because each of those is specific to one suite and only one of them is included by each test. The new header has to include IBootImage.h and CInterface_Impl.h itself so it builds on its own. Nothing new needs testing: the existing boot-catalog tests should build and pass with the same behaviour as before.